Each feature row table passes a field's memory-map address by hand next to the member it binds, although the area model probably already knows that address. Two copies can drift apart, so a row could read or write the wrong word. Rows should name only their caption, field, codec and options.

Today the data-logging table's e-mail rows hand both M::kEmailEnabledAddress and &M::emailEnabled (and likewise M::kEntriesPerEmailAddress with &M::entriesPerEmail) to Value<M>. The e-mail, DNS, streaming, communication and Wi-Fi tables repeat the same pattern. Wi-Fi's network-block rows even pass 0 and compute the address through an at(offset) helper built on AddressFrom. The address probably belongs with the field in the area, not with each row. I am moving the tables together onto a Value overload that takes no address, so the address comes from the bound member. Here that means dropping the address argument from the two e-mail rows.

The trigger rows use At(0x00) and At(0x08) as a positional address, not as an option. I am leaving them alone, and I still need to check how At interacts with the new overload. A test should confirm that "E-mail Enabled" and "Number of Datalog entries per E-mail" still read and write the same addresses as before.